The accuracy test that compares results against quad-precision references fails to build with compilers other than GCC (such as Clang), because it includes a header that only the GNU toolchain provides. It should build with any compiler that supports the 128-bit float type.

The test includes quadmath.h only to reach a handful of libquadmath routines on the __float128 alias Quad: fabsq, floorq, fmaxq, fminq, erfq, erfcq, expq, sqrtq and acosq. That header sits in GCC's private include directory. Clang accepts __float128 and can link against libquadmath, but it does not look in GCC's directory, so the include fails before anything else is compiled. Passing GCC's include path through the build would tie the project to one toolchain layout. I would rather declare the nine functions myself, with C linkage, and drop the include.

The declarations have to be extern "C" and at global scope, outside the anonymous namespace that defines Quad. Otherwise they would get internal linkage or a mangled name and never bind to the library symbols. So I close the namespace after the typedef, declare the functions, and reopen it. The signatures must match libquadmath exactly. Linking libquadmath probably still has to be set up in the build for every compiler, and that needs a look. The existing reference comparisons stay as they are and cover the correctness of the declarations.